The fuzz harness writes each input font to a scratch file named with the process ID, and that file is never cleaned up. After normal runs, /dev/shm or /tmp fills with stale files. The file should be deleted when the fuzzer exits cleanly, and kept after a crash so the offending input can be inspected.

Right now ScratchFontPath builds a function-local static std::string of the form "<dir>/kelmor-fuzz-<pid>.ttf", with the directory being /dev/shm if it is writable and /tmp otherwise. WriteScratchFont writes into that path, and nothing ever removes the file. I want to register an std::atexit handler that calls std::remove on the path. A crash does not run atexit handlers, so the file is left behind as a reproducer. That is the behaviour I want, and I don't need any signal handling for it.

The tricky part is destruction order. A static std::string is torn down at exit, and its destructor might already have run by the time my handler reads it. I therefore allocate the string with new and keep it behind a static const pointer, deliberately leaking it so it lives until the process ends. Registration happens inside that initializer, so it runs exactly once, on first use. A test should check that the file is gone after a normal exit.